When the flight-data update check gets an empty reply, the user only sees a generic "no data" result, with no word on why. If the server or fetcher refused the request, that reason should be passed along with the result so the user can tell a refusal apart from a plain lack of new data.

Right now TDownloadWorker::Download fetches the check address through fetcher_.FetchText, shifts every character of the reply by kReplyOffset, and strips the reply markers. When no usable data is found, it sends a SyncCommand::ResultCode command with kResultNoData and nothing else. An empty reply can come from a refusal that the fetcher records, but that reason is lost. The fetcher exposes it through LastRefusal, and I have to read it right after FetchText, before any later call can overwrite it.

I only ask for the refusal when the reply is empty, so a non-empty reply that later proves unusable still goes out with an empty Text. I also take the refusal before the offset loop, which means the decoding never touches it. It goes into result.Text on the no-data result. I still need to check that whoever handles ResultCode shows Text when it isn't empty. A test should cover two cases: an empty fetch with a recorded refusal produces kResultNoData carrying that text, and one with no refusal produces an empty Text.